Under Wine the host cannot pulse DTR on a pty, so the simulated device never ends an I2C sniffer capture. Clicking stop then waits for an end byte that never comes, and that flow cannot be exercised there. The simulator needs a user-set option to end every capture on its own a given number of milliseconds after it starts, just as the pulse would. The end byte and the ready byte should still follow.

Today the firmware model streams sniff lines in `advance` while `sniffStreaming()` holds, and only the DTR pulse ends the capture. With `sniffNoEnd` it never ends. I will add an optional `sniffEndAfterMs` to `Config`. When it is set, `sniffSelfEndAtMs()` returns the capture start plus that time, and `kNever` otherwise. That means recording `sniffStartMs_` where `onFrame` starts sniffing. `nextEventMs` has to start from that deadline so the driver wakes for it. In `advance`, lines due before the end go out first, so streaming is capped at `min(now, end)`. Then I emit `SNIF_END_BYTE`, reset, and schedule the ready byte after `sniffSelfEndSyncDelayMs`, which defaults to 500, or never if `sniffNoSync` is set. I then recurse in case the ready byte is already due.

The delay has two bounds. It must be late enough that the host's capture thread has stopped after it sees the end byte. It must also be early enough for the host's 600 ms wait for the ready byte. The CLI gets `--sniff-end-after MS`, which rejects negative values and non-numeric text. A test pins the flow: a 2000 ms end with 500 ms lines gives four logged lines, stop waits and finishes, the reader halts, and the caption returns to "Start Sniffer".